In the hosting lobby, before "Start", the host sees where others join, the room's code and who holds each seat, but not how many people are watching. There is also no way to talk with the room, and a room error goes unseen. The lobby should show the watcher count and the room's chat, and show the room's last error, so the host knows who is there and what went wrong before starting.

Right now the network panel's lobby uses the join layout: the seat list, the join addresses and the Start button, inside a frame of kHeight. Seats().watchers and Seats().chat already exist, but only the in-game chat shows the chat, and that chat appears in the game itself, not in the lobby. I plan to add a watchers caption and a second ChatPanel, placed in its own child widget below the seats. The existing chat panel logic gets reused that way, and I don't have to pull the in-game one into the menu. ChatPanel will draw the room error in a line above its input field, so a separate error label in the panel isn't needed.

The header needs a forward declaration of ChatPanel plus the three new member pointers. In the .cpp, the lobby needs a taller frame. The seat list should shrink in lobby mode and return to its old height elsewhere, and netstatus should move relative to the current height. The watcher text and lobbychat->Redraw() should refresh whenever UpdateControls runs in lobby mode. Tests should check that the lobby shows the watcher count after someone watches, and that chat lines and errors appear there.